Calling `complete_async` on a chat endpoint should behave like the blocking call. The coroutine captures its arguments too late: it takes `params` by reference and copies them only once the awaitable first runs. A caller that passes a temporary, or changes its params before awaiting, can be left with a dangling reference. The async form also needs the same guarantee as the blocking forms: cancelling the request's cancel token ends an in-flight call promptly with `CancelledException`, on every transport (libcurl, native and websocket), streaming or not. That guarantee has to be covered by tests.

Right now `ChatEndpoint::complete_async` is itself a coroutine. It takes `const CompletionParams&` and an owned `on_chunk`, then builds a `work` lambda that copies `this`, `params` and `stream` and moves in `on_chunk`. It hands that lambda to an inline initiation lambda passed to `async_initiate`, and then does `co_return co_await` on the result. Because `use_awaitable` coroutines start lazily, none of this body runs until someone awaits. Until then the frame holds only the reference to `params`, so an argument that is gone by the time the awaitable is spawned would be read after its lifetime. The frame also owns a move-only lambda nested inside another lambda. That lambda's captures then move through `post` and `dispatch`, which makes the frame more tangled than it needs to be and probably harder for compilers to get right.

I'll make `complete_async` a plain function that returns the awaitable from `async_initiate` directly. At call time it copies `params` and the stream flag and moves the callback into one heap-allocated state held by `shared_ptr`. A small named initiation object carries a pointer to the pool and that shared state. The capture happens eagerly, the coroutine frame goes away, and the work posted to the pool holds a strong reference to the state. The `&call->on_chunk` pointer given to `complete` therefore stays valid for the whole blocking call. I keep the rest of the flow as it is. A work guard on the handler's associated executor keeps the awaiting context alive, `complete` runs on the pool with any exception caught into an `exception_ptr`, and the result is dispatched back so the handler resumes on the awaiting coroutine's executor, not on a pool thread. When `stream` is false, the callback pointer stays `nullptr`.

Cancellation works because `params.cancel_token` is a `shared_ptr`. The copy in the shared state shares the caller's token, so cancelling it reaches the blocking `complete`, and its `CancelledException` comes back through the `exception_ptr` to the awaiter. The endpoint pointer still has to outlive the call, as before.

Tests should use a server that accepts a connection and never answers. That way only cancellation can finish the call, and a long timeout acts as a backstop. They should run for each transport, cover `complete` and `complete_stream`, and also co_spawn `complete_async` onto an `io_context` with `use_future`, cancel after the accept, and expect `CancelledException` from the future.